The D365 exchange does not do the whole job on an unattended host. The groups stop at operations this build does not carry: prices, purchase prices, promotions, purchase orders, store sales, transfers and all the posts. Each logs "nav pieejams" and fails. A missing login setting opens a message box that nobody sees. A token reply with status 200 but no access_token fails the login, and that stops D365 until someone presses Start. Stored date marks that include a time of day are probably not read well. I want every group to run all of its operations in order. Problems should go to the log, not to dialogs. A login should still count when the reply lacks a token. Date marks should be read reliably.

Today the exchange class sends GetPrices, GetPurchPrices, GetPromoPeriodA, GetPromoPeriod, GetPurchaseOrders, GetStoreSales, GetTransfers and the six Post operations to a helper called unavailable. It writes a "nav pieejams" line and returns -1. So the general group stops after GetK42Products. The promotion group stops before it sends anything. The document group stops after GetK42Customers. PostDocuments stops at PostSAN. The tests pin exactly this. I will wire these operations to real prices, documents and posting parts and delete the helper. The tests should then check the full order of each group. For the general group that is GetK42Vendors, GetCategories, GetK42Products, GetPrices, GetPurchPrices, GetPromoPeriodA, GetCatSort, GetItemSort and GetVENDGR. Then come GetPromoPeriod for promotions, and GetK42Customers, GetPurchaseOrders, GetStoreSales and GetTransfers for documents. No "nav pieejams" line should appear. With nothing ready, posting sends nothing, succeeds, and its last line is "PostINV OK". The old check that the general group stops at GetPrices no longer holds, so it goes.

The login has two problems. A missing LoginHttps or other setting is put into a message box. That suits an operator at a screen, but this host runs with nobody watching. The same text should become a log line. The run report should record the outcome as Refused, and no dialog should be raised. When the whole [D365] section is missing, the first message should still be the only line, and no token should be requested.

The second login problem is the 200 reply without access_token. LoginD365 returns -1 for it, and a -1 from login stops D365 until Start. That is far too harsh for a reply that a retry may well fix. I could keep -1 and add a retry inside the login. But the scheduler already has the right behaviour: a group whose requests fail keeps its due time and tries again on the next tick. So I will keep the "(3) ... Atbildē nav access_token" line and return 1 with an empty token. The groups then fail on their own requests, for example a 401 on GetK42Vendors, and try again later. The test for this moves out of the failed-logins test into its own test. That test checks the return value, the log line, the empty token, and that GetGeneralData then returns -1 with the 401 line.

Date marks in the registry can carry a time of day, such as "2026-11-30T17:45:10". Such a value must give FromDT "2026-11-30" and log nothing. An empty or never-written mark quietly starts from 2022-12-20. That rule stays. A value that is not a date at all, such as "30.11.2026" or "not a date", also starts from 2022-12-20. It must write a line saying the mark "nav nolasāms, lieto 20.12.2022", so that the restarted period can be explained later. I am not sure how the present parsing treats the time-of-day form. The table-driven test will pin all five cases anyway.

Other files change with this. The fake D365 server needs prices, purchase prices, promotions and one document of each kind so the new operations have data. The exchange gains its prices, documents and posting members and a way to set inventory clients. The runner's D365 path should follow the timed ticks, with the same lines, busy flag and report calls. For every missing setting, each test step has to clear the log and begin the report before it calls LoginD365.